The QA windowed program cannot tell a test how many times the back end actually received an echo call. Tests that check whether calls were dropped, duplicated or blocked before reaching the back end need this. Add a QA command that reports that count.

Today the handler passed to velmora::run_windowed recognises "qa_progress" and "qa_echo". For "qa_echo" it replies with either the "x-velmora-part" header plus the raw body, or with the calling window and the arguments for JSON calls. Nothing is kept between calls, so a test only sees replies. It cannot tell whether a call never arrived or arrived and was answered. I want a new "qa_count" command that returns the number of "qa_echo" calls as JSON.

The count goes in a function-local static std::atomic<int>, incremented at the start of the "qa_echo" branch. That way both raw and JSON echoes are counted, and the state stays inside the lambda without touching App. I use an atomic because calls may arrive on more than one thread; "qa_progress" already involves a worker thread. The header comment needs a line for the new command. A test should send a known number of echo calls of both kinds and check that "qa_count" returns exactly that number. It should also check that blocked or rejected calls do not raise the count.